Our view class is missing much of the everyday UIKit surface that app code relies on. There is no `center` or settable `bounds`, no `tintColor` that subviews inherit from their ancestors, no backing `layer`, and no `clipsToBounds` or `translatesAutoresizingMaskIntoConstraints`. `backgroundColor` is also typed loosely instead of as a colour. Two existing behaviours are wrong as well. Setting alpha to NaN stores NaN rather than clamping it. Adding one of a view's own ancestors as its subview turns the hierarchy into a loop. Ported code needs all of this to behave as it does on the device.

Today the view registers `_frame`, `_alpha`, `_subviews` and `_superview` ivars, a `hidden` property and a `backgroundColor` property typed as a plain `NS::Object*`. Geometry covers only `frame`, `setFrame` and a derived `bounds`. The alpha setter clamps with `alpha < 0 ? 0 : (alpha > 1 ? 1 : alpha)`. Both comparisons are false for NaN, so NaN goes straight into the ivar. `addSubview:` rejects nil and self, retains the child, detaches it from its old parent and appends it. It never checks whether the child is already above the receiver, so adding a grandparent makes the superview chain cyclic, and anything that walks up it would never stop.

For geometry I derive everything from the frame instead of storing more state. `center` is the frame's midpoint. `setCenter:` moves the origin and keeps the size. `setBounds:` keeps the current centre and resizes around it, which matches UIKit when the bounds origin is zero. Storing centre and bounds separately would give three sources of truth to keep in sync.

I give the layer an owning `_layer` ivar and create it in `initWithFrame:`. A subclass with its own initialiser may never reach `initWithFrame:`, so the accessor also creates the layer lazily on first use. `translatesAutoresizingMaskIntoConstraints` gets a plain ivar. `initWithFrame:` sets it to true, following UIKit's default, and the getter and setter just read and write it. `clipsToBounds` can be a simple bool property like `hidden`. I retype `backgroundColor` to `Color*`. Any callers that currently pass another kind of object will need a look.

`tintColor` needs to inherit. I keep an owning `_tintColor` ivar and walk up `superview()` in a loop until I find one that is set. A recursive send per level would cost stack on a deep tree. If nothing in the chain has a tint, I build a colour from `defaultTintColor()`, which probably already exists next to the colour code but is worth checking. In the setter I retain the new colour before releasing the old one, so setting the same colour again cannot free it first. Setting nil clears the override and the view goes back to inheriting. The ancestor walk in the tint getter is another reason the hierarchy must not loop.

For the two fixes, I change the alpha clamp to `!(alpha > 0) ? 0 : …` so NaN falls into the zero branch. In `addSubview:` I walk up from self before retaining and return early if I meet the candidate view, which leaves the tree untouched. The header must declare the new selectors: `setBounds_`, `center_`, `setCenter_`, `tintColor_`, `setTintColor_`, `layer_`, and the translates pair. The file also needs the layer and colour headers.

Tests should pin these cases down. `setCenter:` keeps the size and `center` reads it back. `setBounds:` keeps the centre. `layer` is non-null and returns the same object on repeated calls, including for a view made without `initWithFrame:`. A subview inherits a parent's tint, its own tint overrides it, and clearing it restores inheritance. An unrelated view gets the default blue. Setting the same tint twice still works. Alpha of NaN reads back as 0, and the existing clamping at the edges still holds. Adding a view's grandparent as its subview changes neither tree. `translatesAutoresizingMaskIntoConstraints` starts true after `initWithFrame:` and can be turned off.